The test support code for save slots checks menu and game state by reading global state flags. Those globals are going away as screens move to a stack the harness can see. ContinueFirstSlot should instead ask the harness whether the save-slot menu is showing and whether the game is running. The scenario tests should keep passing unchanged.

Right now ContinueFirstSlot calls ChoosePlay, then reads gStates.menuScreen against MENU_SAVES. After pressing ENTER for 30 frames it reads gStates.gameMode against MODE_GAME. That is the only reason this file includes core/GameStates.h. The other test support files are dropping the same globals and asking the harness instead, through game.Top() for the screen on top of the stack and game.Mode() for the mode. I'll do the same here: compare game.Top() with SCREEN_SAVES, then check game.Mode() == MODE_GAME, and remove the include. Once the harness exposes this state, peeking at globals would only tie the helper to something that is being retired.

The failure messages stay as they are, so callers that match on them are unaffected. One thing to check is that game.Top() returns SCREEN_SAVES right after ChoosePlay when a save exists, meaning the save-slot menu is pushed as its own screen and not shown inside the title screen. A test should confirm that continuing slot one from the save menu reaches MODE_GAME.